Plotting a probe's impedance trace, and printing impedance from the CLI, asks the plane for one frequency at a time. That is slow for long sweeps, and the two paths can drift apart. Both should fetch the whole sweep in one request and keep the same output.

ProbeTrace builds a trace by looping over the frequencies. For each one it calls CLayer::ImpedanceAt with the probe's x and y and an int valid flag, and stores |Z| with that flag. RunImpedance does the same thing and prints |Z|, the real and imaginary parts, and the flag. Asking point by point probably means the plane redoes per-position setup for every frequency. I plan to use the plane's batch call, ImpedanceCurve(x, y, frequencies, valid), which returns a vector of complex values and fills a vector of per-frequency valid flags. That lets the setup happen once per probe. Any cleverer caching inside ImpedanceAt would stay hidden from callers, so I prefer an explicit curve call.

Both callers index z[i] and valid[i] up to frequencies.size(). That relies on ImpedanceCurve returning and filling exactly that many entries, which I still need to check in its implementation. I reserve space in trace.points. An empty frequency list should give an empty trace. A test should check that ImpedanceCurve matches ImpedanceAt point by point on both the value and the valid flag, including frequencies where the result is invalid.